When MusicXML notes carry no stem direction, importing them wipes out the chord's stem inversion. The editor's own stem choice is lost, for example a second voice stemmed opposite to the first. Only stems the file actually specifies should override the editor's state.

In readNote, after the arpeggio handling, the importer calls setStemDirection only when stem is nonzero, but it calls setStemInverted(false) every time. A note whose stem element is missing, so stem stays 0, still has its inversion cleared. An inverted stem that the editor worked out, such as a second voice turned away from the first, gets reset to the default. The fix is to clear the inversion only in the branch where the file gives a direction. An explicit direction then wins outright, and without one the chord keeps whatever stem state it had. I'm not adding a separate "is stem known" flag, because stem == 0 already carries that meaning.

Edge case: chord members share the chord. If one member gives a stem and another doesn't, the later one still does not undo the earlier one's setting, since both versions leave the inversion cleared and the direction as set. A test should import a two-voice measure without stem elements and check that the second voice's chord keeps its inverted stem. It should also check that a file with explicit stem directions still sets the direction and clears the inversion.